The About box cannot be built or tested without a full main window, because it reads the window's string table and state directly. Both windows also have fixed sizes, so longer translations such as German get cut off, and switching the language from the box cannot make the window grow to fit. The main window's controls and state are public, and the web link always starts a real browser. I want both windows to size themselves to their texts. The box should work with any owner that supplies what it needs. Tests should reach controls by name and watch the browser call rather than trigger it.

Right now TAbout takes a TForm1& and reads FForm.Strings, a public member of the window, for its title and texts. Its source includes the main window's header and the language-config header, so the box is bound to the concrete window. TForm1 builds its controls and then calls resize(736, 643) and setMinimumSize(736, 620). Those numbers were chosen for the design texts, so nothing grows when ApplyLanguage puts in longer strings. The box likewise calls setFixedSize with 482 x 426. TForm1 centres itself through a private CentreOnScreen. The web link calls QDesktopServices directly, so a test that clicks it would really open a browser.

I'll give the box a small owner interface, TAboutOwner. It covers what the box actually uses: the program name and versioned name, the string table, the language code, images from the image list, the config file, and a SwitchLanguage call. TForm1 implements it. I could keep passing TForm1& and just make the members public, but the box tests need to override the language code and the version without changing the window. The test owner wraps a real form and overrides exactly those two things, and that only works through an interface. Because of the Strings() accessor, the member has to be renamed to FStrings. ConfigFile() becomes an override that returns QString by value. The box's constructor takes the owner plus a separate parent widget, since the owner is no longer necessarily a widget.

SwitchLanguage relies on the box having already written the code to the settings file. The form sets language, reloads through loadiniconfig, and reapplies the texts. loadiniconfig becomes a member that fills language, FWHSize and FStrings, so the constructor and the language switch share one path. Inside it, the free function of the same name has to be called with its namespace qualifier.

For sizing, ApplyLanguage will finish by calling FitLayoutToTexts. It makes the first two columns of the output grid and of the first row of the processing grid as wide as the widest entry, so the pattern box and the rotation list stay stacked. It then sets the minimum size to 736 x 620, or larger where the texts need it. To do that, I keep the two grids as members. The constructor order changes accordingly: ApplyLanguage and LoadProcessingConfig run first, then resize to 736 x 643 expanded to the new minimum, and only then centre. Centring before the final size would place the window off-centre. Centring moves into a shared helper that takes the window and its screen, so the box can reuse it. One edge case needs checking: after switching back to a shorter language, the minimum should fall back toward 736 x 620 and never go below it. I'm not certain yet how an already enlarged window should behave in that case.

The controls, the window state and the create/connect helpers move to private. Tests will use findChild with each control's name, so every control must have its object name set; I still need to check that CreateControls does that everywhere. A few read-only accessors, MergedFileName and WHSize, plus SetStrings, cover what tests read directly today. The browser call goes behind a protected virtual OpenWebSite, next to ShowBox and ShowOutputInFileManager. KWebSiteUrl leaves this header but Label2Click still uses it, so it must be declared somewhere shared.

Tests should pin down several things. The minimum size is never below 736 x 620 and grows for long German texts, with no control narrower than its text. The pattern box and the rotation list share a left edge. Switching the language from the box updates the form's texts and minimum size. Clicking the link reaches OpenWebSite with the site's address. The box builds and shows correctly with a test owner that overrides the language and the version.